When a UI plug-in loads, the windows its layout creates never get their resources prepared or their load event. Plug-in start-up only sets a started flag. Scripts that set themselves up in "onload" therefore never run. Each non-style window of a plug-in should be prepared and receive its load event exactly once, when the plug-in starts. Style windows should get none. Resetting the UI must still destroy every window a plug-in owns, style windows included, without tripping over lists that shrink during teardown.

Right now CVLPluginManager::StartPlugin returns early if plugin.started is set. Otherwise it sets the flag and stops there. The old comment says windows should prepare resources and get OnLoad, but nothing does it. I'll walk the plug-in's window list, skip any window whose IsStyle() is true, call PrepareResources with the manager's uiResources_, and then call OnLoad(0). An "onload" handler can run script that destroys windows, and destroyed windows leave the list. So I iterate over a std::vector copy, check uiHost_.IsLive before touching each window, and check it again between preparing and OnLoad. I wrap the loop in a UI host DispatchScope so destruction during dispatch is handled the way the host expects for event delivery. That is probably deferred, but I still need to confirm it.

CVLPlugin::Reset has the same kind of problem. It indexes windows_ while calling DestroyPluginWindow, and that call makes the manager forget the window in every plug-in's list, this one included. Walking by index over a list that shrinks can skip entries. I'll copy the pointers, clear windows_ with PtrArrayClear, and return if there is no manager. After that I destroy the copied windows. This order means the list is already empty when the manager starts pruning it.

The test should load a plug-in whose layout loader adds one normal window and one style window. The event hook should record exactly one kEventLoad event. It should then load a second plug-in with no loader and show that the event count stays at one, so already-started plug-ins are not started again. Finally, ResetUI should leave both windows not live. The test has to clear the hook at the end because the captured vector goes out of scope.